When the leaderboard server runs behind a reverse proxy, every request seems to come from the proxy's address. Limits like the per-address submission rate then treat all players as a single client, and the log names the proxy rather than the real peer. Operators need a way to name one or more proxies they trust, given as a repeatable `--trusted-proxy ADDRESS` option. For requests from those proxies, the client should be taken from X-Forwarded-For, using the right-most entry that is not itself a trusted proxy. Bad addresses should be refused at startup, and the usage text should document the option.

The command-line parser accepts a fixed set of options that take a value: --listen, --database, --site, --data, --verifiers, --queue, --cpu-cap and --rate. Each value is read into the options struct, mostly through ReadNumber with bounds. There is no option for proxies, so the server cannot tell that a peer is a proxy. The server side is also changing. It now answers through its own front, which reads whole requests and hands them to httplib's processing, rather than letting httplib read the socket. That front probably works out the client address, so the parser only has to collect a list of trusted proxy addresses into options.trustedProxies.

I add "--trusted-proxy" to kWithValue so it takes a value like the others. For each occurrence I push an entry, which makes the option repeatable. The value goes through CanonicalAddress from the client address header, and the canonical form is what gets stored. I normalise here rather than keep the raw text because the same address can be written in more than one form. If the stored form differs from how the peer address is written at runtime, the proxy would silently not match, so both sides should use the same canonical form. When CanonicalAddress returns nothing, good is false, and the existing refusal path rejects the option the same way a bad number is rejected. The usage text gains the option in the synopsis and a two-line description, including the right-most-untrusted rule.

Tests should check several cases. Two --trusted-proxy flags should yield two entries, in order. An address written in a non-canonical form should come back canonical. A malformed value should refuse the command line. The option without a value should still hit the existing missing-value handling. Elsewhere, the server's use of the list needs its own tests, especially that X-Forwarded-For is ignored when the peer is not trusted.